The field pick lists on the export, reporter and custom-field tabs, and the document-type drop-down, sort upper-case names ahead of lower-case ones. A field such as "budget" lands after "Subject" instead of between "Author" and "Subject", which is not how the library selector orders things. All of these lists should sort ignoring letter case. A field moved back from the chosen list, or a newly defined custom field, should also land in its caseless place.

Today `MainLibraryView` fills the three field lists through a local `fill` helper that clears the widget and calls `addItems`. It relies on the widget's own sorting, and that sorting is probably case-sensitive. The document-type combo is cleared, refilled and then sorted with `model()->sort(0)`, which probably also compares with case. The empty entry stays first either way, since an empty string sorts before everything. So the wrong order comes from the comparison itself, not from how the lists are filled.

Fixing only the fill is not enough. `FieldMover::move` adds a returned field with a plain `addItem`, and `CustomFieldsEditor` does the same for a new custom field. `TMainScreen::fillUserSelectors` sorts its combos the same case-sensitive way. A per-widget setting would have to be found for each kind of widget, and some insert points would probably still be missed. So I am adding one small helper in `gui/widgets/SortedList.h` with a `fill` for lists and combos and an `add` for single insertions, both ordering without regard to case. Then every place that fills or adds to a sorted list calls it. The local `fill` in this file goes away. The chosen lists, `ListBox2` and `ListBox4`, keep their order of choosing, so they are only cleared. The document-type combo still ends with no current item.

A test should fill the lists with mixed-case names such as "Subject", "budget" and "Author", and check the full item order of `ListBox1`, `ListBox3` and `ListBox5`. It should move one field out and back with the speed buttons and check it returns to its caseless place. It should also check that the document types come out with the empty entry first and then "agenda", "Contract", "memo".